I want to capture a live play session's input into an input script and replay it later to reproduce the run exactly. Today input scripts can only be replayed; there is no way to turn a real session into one. A replayed recording should get the same frame timing the live run had. It should run as fast as the machine allows rather than at the live frame rate, and it should end where the recorded session ended. That makes bugs seen while playing reproducible, including in headless runs.

Right now `FrameTick` hands `ElapsedSeconds()` straight to `app->Clock->Update`. The clock reading each frame saw is lost, so a recording of only key, mouse, focus and controller events would replay against different delta times and drift. I read the time once into `now`, pass it to `RecordFrameTime`, and then feed the same value to the clock. Calling `ElapsedSeconds()` twice could give two different values, and the recorded time would no longer be the one the game used. The recording itself (file handling, event writing, the step events that carry these times) lives in the platform and input-record code. Startup wiring and a flush on fatal error are handled elsewhere.

On replay, `Paced` currently sleeps whenever `FrameRateStyle != 1` and `FixedStep <= 0`. A replay with step events gets its time from the steps, probably through `AdvanceManualClock`, so sleeping to the frame deadline only wastes wall time. I add `LastReplayedStepFrame() == 0` to the pacing condition. Ending the run is the other gap. The only limits are `CommandLine.Frames`, a restart request and interruption, so a replay would keep running past the recorded end. I could make users pass a frame count, but they would not know it. Stopping once `FramesRun` reaches the last step frame matches the recorded run. A value of 0 means no steps, so hand-written scripts behave as before, and an explicit frame limit is still checked first. A test should record a session, replay it headless, and check three things: the frame count equals the last step frame, the per-frame times match, and no pacing sleep happens.